The GUI's open-image dialog only offers raw image extensions and "all files". Now that images kept in containers (EWF evidence files, VHD/VHDX/VMDK/QCOW virtual disks, split raw pieces) can be read, users should be able to pick those from a filter of their own. Otherwise they must dig through "all files".

In MainWindow::LoadImage the QFileDialog filter string has two entries. One is MainText("ImageFilter"), covering *.img, *.dd, *.raw, *.bin, *.iso and *.dmg, with upper-case forms for most of them. The other is the catch-all "AllFilesFilter". The sector source can now read through a container reader, and the command-line help names EWF, VHD, VHDX, VMDK, QCOW2 and split raw (name.001 or name.aa), so the dialog should offer these too. I am adding a second, separate filter entry between the two rather than widening the raw one. A separate entry keeps the choice clear, and every filter keeps the same `;;` layout.

The container entry should list only the first file the user has to pick: .E01, .001 and .aa, not later segments, since the others sit beside it. I am also adding .qcow and upper-case variants where the raw filter does the same. MainText("ContainerFilter") needs a translation entry in the text tables, which still needs a look. A test should check that the filter string holds three entries, in order.